Setting a field by name from text has two faults. A number too big or too small for a double, such as "1e400", "1e-400" or a very long string of digits, is rejected as no number at all, when it should take the field's nearer bound. SpiralEd also keeps every decimal it is given, although its field shows only two. The stored value should match what the field displays.

Today ParseSettingNumber treats any error from std::from_chars as failure, so result_out_of_range makes "1e400" fail just like garbage does. ParseHex also fails once the accumulated value is no longer finite. ClampSettingValue passes a DecimalSpin value through untouched, so "SpiralEd=1.234" stores 1.234 while the spin box, whose decimals are set to 2 in MakeSpin, shows 1.23. My fix is to map an out-of-range decimal to the largest double or to 0. A number out of range would then take the nearer bound when clamped, which is better than a rejection. The direction has to come from the text, because from_chars gives no value here. I read the position of the first significant digit relative to the point and add the exponent. The exponent is capped so a huge one cannot overflow int64. An all-zero mantissa counts as "below". Hex that overflows becomes max.

For SpiralEd I round to the place count the field shows, using nearbyint. I put that count in a constant in the header so the UI and the clamp share it. Tests should pin down: 1.234→1.23, "2,999"→3.0, ±1e400 mapping to the bounds, 1e-400 giving 0, "0.0000001e320", 400 nines, and a 300-digit hex value.